Terms typed in Greek or Cyrillic should be stored in lower case, as Latin ones are, so that typing the same word again in another case (for example ΖΕΎΣ or Зелёный) names the existing term instead of adding a new one. The lexicon should also stop owning the general case-mapping and spacing rules, which the rest of the program needs as well.

The lexicon header declares NormaliseSpacing, ToLower and ToUpper itself. NormaliseSpacing lives in the lexicon source; it collapses runs of spaces and drops spaces before "." and ",", trimming the ends or, with keepEnds, shrinking them to one space. The case tests only cover accented Latin letters, so Greek and Cyrillic are probably not lowered, which would make a term typed in another case look new. These are general text rules, and CheckTermsModel already keeps its own OnlySpaces helper beside ToUpper. So I want them in a text module for case and spacing, with the lexicon header including it so its callers keep compiling. Then CheckTermsModel can use Trim(...).empty() instead of its helper. The existing spacing and case tests move with the functions.

The lexicon test should be parameterised by script. For each of Latin, Greek and Cyrillic it defines a term in one case and again in another, expects the same result, one term, and the lower-case text as Terms[0].Singular. Greek is the awkward case. Lowering "ΖΕΎΣ" has to give "ζεύς", with the word-final sigma as ς and the accented vowel mapped. The Cyrillic row covers Ё against ё.